The benchmark comparison table reports two wall-clock ratios against each peer: best over best, and the median of the per-round ratios. For CPU time it reports only the median of the per-round ratios, under the single-word header "cpu". That makes CPU results harder to read next to the wall-clock columns and hides the best-case CPU comparison. I want the CPU ratio reported the same way as the wall ratio, with both a best and a median figure, and clear column headers, so the two can be compared side by side.

Right now PrintRow computes the wall comparison through bench::CompareRounds, which returns a Ratio holding best and median. CPU goes a different route: it calls Median(Ratios(ours.cpu, other.cpu)) inline and gets one number. The header matches this, with a 6-wide "cpu" column and "median" under it.

The simplest fix is to call CompareRounds on ours.cpu and other.cpu as well. Then both measures come from the same code path, and best-over-best means the same thing for CPU as for wall. I prefer this to adding a separate Best(Ratios(...)) expression. That would compute the best of the per-round ratios, which is not the same quantity as the ratio of the two best times that r.best reports. It would also copy logic that CompareRounds already holds.

Once Ratios is no longer used here, the using declaration for bench::Ratios may become unused. I should check whether anything else in the file still needs it before I leave it in.

The format string gains one %6.3f. The CPU header column widens from %6s to %13s, with "cpu ratio" on the first line and "best median" on the second, so the two sub-columns sit under the headers just as they do for the wall ratio. Both header lines need the same width change, or the columns will drift out of line.

The comment above PrintRow also needs rewording so it describes both ratios for wall and for CPU. A test, or just a look at the output, should confirm three things. The header and data columns line up. The CPU best value equals Best(ours.cpu)/Best(other.cpu). The CPU median is unchanged from the value printed today.